Today e-mail alerts can only name an SMTP server. Port 25 with no encryption is assumed, so mail providers that need port 587 with STARTTLS or 465 with implicit TLS cannot be used. Users want to set the SMTP port and the security mode alongside the server, login and password. These settings should be kept between sessions like the other mail settings and should be used when a host-down alert goes out.

The document keeps the mail settings: server, sender, recipient, login, password and the two alert flags. It takes them from CAppSettings in OnNewDocument and hands them back in OnCloseDocument under m_mtxSettings. I am adding m_nSMTPPort (default 25) and m_nSMTPSecurity (default 0) to the document and copying them both ways next to the other fields, so the alert code can read them under the same lock. Right now the copy-back sits inside OnCloseDocument together with StopTests and SaveHosts. I am moving the settings part into its own GetSettings. OnCloseDocument will still stop the worker, then call GetSettings, and then save the hosts and report a save failure unless the file was unreadable at start-up. The order of those steps stays the same. Having the copy on its own lets other code, probably the options dialog or a test-mail path, read the current settings without stopping tests or writing the data file, which would be wrong at that point.

Elsewhere the settings store has to load and save SMTPPort and SMTPSecurity. Out-of-range values should fall back to 25 and 0. The alert sender has to build its server description from the port and security. Tests should check round-tripping through the settings file, the fallbacks to the defaults, and that OnCloseDocument still hands back every field, the new ones included.